When adb hangs while talking to a device in a bad state, the command it is running never ends. Every queued adb command behind it waits for ever, and the app looks frozen without saying why. A command that writes nothing for a long time should be ended so the queue moves on. The status line should then say that adb did not answer, for how long, and which command it was running.

Today CommandChannel runs one queued command at a time. ReadLines pulls whole lines while the child has one available, and it marks the command Finished only when the process stops being active. A child that stays alive and silent therefore keeps the channel in Reading for good. Nothing later in the queue ever starts. I want a silence limit, 30 seconds by default, with a member that tests can shorten. Before each read, a check asks whether the child has written anything since it was last heard. A partial line counts too: I compare ProcessOutputAvailable against the byte count seen last time, and I also check ProcessLineAvailable. That way a slow writer that has not yet ended a line is not killed. If the child has been silent past the limit, I kill it, mark it silenced, and go to Finished so the normal Finish path runs its end step.

The outcome handed to the end step needs to say why the command ended. CommandOutcome gains silentFor and the command's parameters. So StartNext has to keep the parameters instead of letting them be moved away, and it resets the timestamp, byte count and flag for each new command. FailureOfCommand should put silence ahead of the exit status, because a killed child reports -1. Tests should pin down several things. A silent command ends well before its own sleep would have finished. Its outcome names the limit and the parameters. At most one line, from what it wrote before going quiet, arrives. The next command then runs with silentFor back at zero.